The high-scores menu answers only to the keyboard, and only to hard-coded keys: the arrow keys and numpad 4/6 flip between the two game-mode tables, and other keys go to the default page handling. The menus are moving to mapped actions so that gamepad buttons and redefined keys work too. The high-scores page should follow: Left/Right switch tables, and Back returns to the main menu just as its Back option does.

Today HighScoresMenu overrides onKeyPressed and switches on raw sf::Keyboard codes. Left, Numpad4, Right and Numpad6 call showMode(1 - m_mode), because there are only two modes and either direction goes to the other. Every other key falls through to MenuPage::onKeyPressed. The page's "Back" choose control calls manager().changeStep("MainMenu") directly. The menu layer (ChooseControl, MenuManager) now dispatches lib::input::ActionEvent through onAction, and a Back action goes to the page's onBack instead of to the controls. So this page's key override is probably no longer called at all, and a Back press would do nothing here.

I replace the override with onAction. If the action is Left or Right I toggle the mode, and anything else goes to MenuPage::onAction so the choose control still gets Up, Down and Fire. I move the return to the main menu into an onBack override and have the Back option's callback call it too, so the hardware Back action and the on-screen option share one path. I leave repeats alone on Left/Right: toggling while the key is held matches the old behaviour, where held keys probably auto-repeated too. A test should check that Left and Right each flip the mode, that other actions reach the control, and that Back changes the step to MainMenu.